The test and source files are formatted inconsistently. Some lines run past the column limit, there are stray blank lines between declarations, and include blocks are grouped oddly. The code should match the project's formatter style so that formatting checks pass and later diffs show only real changes.

This driver test file differs from what the formatter would produce in three places. A blank line separates the gtest include from the sys/resource.h include. A double blank line follows the PrintTo overload for refusal. And the EXPECT_EXIT call in OutOfMemoryIsOneLineAndStatusOne breaks its arguments by hand: the exit-code matcher sits on the same line as the expected-message string, which makes that line overlong. Nothing is wrong with behaviour; it is purely layout. The other sources show the same kinds of drift, so I am reformatting the whole tree in one pass rather than hand-editing a single file.

I realign the EXPECT_EXIT call so the first line holds run_limited() and the matcher, and the message string is aligned under the opening parenthesis. The message text, the exit code of 1 and the RLIMIT_AS setup all stay untouched. No test needs to change; the existing assertions should simply keep passing.